In our painted edit control, a click places the caret and a drag selects, but a double click does nothing more than a single click does. Users expect a double click in an edit to select its text. The control should select all of it on a double click.

Right now the WM_LBUTTONDOWN handler in editPointer focuses the edit and sets the caret with boundaryAt. Without Shift it also moves the anchor there, and it starts a drag. Each press is handled on its own, so two quick presses just place the caret twice. I'm not relying on the system's double-click message. Instead I'll keep the time and position of the last press in EditState and treat a second press within 500 ms and 2 pixels of it as a double click. That press sets anchor to 0 and caret to the text length, clears selecting so a later move doesn't shrink the selection, and returns early. After a match I reset the stored time, so a third press starts over instead of matching again. The initial position is far off-screen so the first press never matches.

In the test, after the Shift-click check, I'll click boundary(2) twice and expect the selection to become {0, 4}. The existing check that the window text stays "8888" should still pass.